Engine failures today are bare reply strings. Some are named constants, but the "Missing <key>" texts are assembled at runtime, and tests keep their own hand-written copy of the known texts. Failures should be one closed, enumerable set, each with one fixed reply text, so that tests and callers cannot drift from the engine.

This test file builds the expected outcome of a restore from a reference reader. It sets `out.failure` to `engine::text::kRejected` or `kUnsupportedPrivateState`. It then checks `engine::restore` by comparing `state.failure().text` with that string. The engine side is becoming an enum with one text per value. `Failure` is now an enum, so `Outcome` probably exposes it through `error()` rather than a struct with a `text` member. The `engine::text` constants go away, and `text(Failure)` returns a `string_view`.

The simplest fix keeps the expected value in this file as text. It builds that text with `engine::text(engine::Failure::rejected)` or `engine::text(engine::Failure::unsupported_private_state)`, and compares it with `text(state.error())`. I could also change `Expected` to hold an optional `Failure`. Keeping the string means the check still covers the exact reply text, and `failure.empty()` still means success. The test should still pin down two things: a version mismatch gives the unsupported-state text, and bad base64 or an unreadable state gives the rejected text.